The fuzz target checks the in-place page peek only against qpdf's own parse. With all readers, what qpdf warns about while parsing decides whether poppler is asked too. That means the peek could change the final answer and the fuzzer would never notice. The fuzzer should catch any case where the default answer differs from the answer with the peek off.

Today the fuzz entry point calls countPages(bytes) only to check that the result is not below GaveUp. Its one consistency check compares Readers::Qpdf with the peek on and off. That misses the path where the peek matters most. qpdf's repairs count as damage, and damage lets poppler in to outvote our walk. If the peek accepts text that qpdf would have repaired, the all-readers answer can change even though qpdf alone still agrees.

I'll keep the default result in a local `answer` so countPages isn't run twice for it. I'll reuse it both for the range check and for a new comparison against countPages(bytes, Readers::All, PagePeekUse::Off), trapping when they differ. The existing qpdf-only comparison stays, since it catches a wrong leaf count that a second reader could hide. The unit tests already pin both reader sets across a table of page texts that qpdf repairs. The fuzzer widens that to arbitrary inputs.